The settings responsiveness benchmark reports, for the first opening and for the first visit to the knowledge page, only the longest stall and the interface thread's processor time in it. That hides the difference between one bad frame and a run of janky frames: a stretch with a single 40 ms stall and a stretch with a dozen stalls just over 16 ms can look alike, or the second can look better. For those two stretches I want the output line also to say how many stalls went over 16 ms. Then regressions that spread the work into many slightly-late frames show up, measured against the goal of every turn within 16 ms.

Right now `metered` runs the work, spins the event loop for `settleMs`, stops the `StallMeter`, and returns a `Stretch` with `longestMs` and `cpuMs` (the processor time in that same stall). `main` prints these for the opening and for the knowledge visit, plus the question-turn figures and the whole-run longest stall, on one `settings (xcb):` line with the load average. A single maximum cannot tell one spike apart from sustained jank. The meter has already seen every stall in the stretch, so the missing count only has to be kept from it.

I'll add an `overFrame` field to `Stretch` and fill it in `metered` from `meter.over(16)`. That call should return the number of stalls longer than 16 ms. I still need to check whether `StallMeter` already has `over`. If it doesn't, I'll add it next to `longestMs`. I also need to confirm whether the comparison is strict, so that a stall of exactly 16 ms counts the way the header comment says: "went over". The return type is `size_t`, and the format has to use `%zu` to match it. The new keys are `first_open_over_16ms` and `knowledge_first_over_16ms`, placed right after each stretch's cpu figure so related numbers stay together. The header comment gets a line explaining the new count. I'm leaving the question turns alone: they are reported as a per-turn longest plus the whole-run maximum, and a count there would need its own meaning. Anything that parses this line by key will pick up the new fields. A parser that reads fields by position would break, and such scripts still need a look.

To check the change: a stretch with no stall over 16 ms should report 0. A stretch whose stalls are known to be, say, 20 ms and 10 ms should report 1. The reported count should never be zero when the longest stall is over 16 ms.